When a damaged saved game holds an enormous player age, such as 3000000000 or 1E+308, the season end's ageing-or-retirement step should still treat the player as very old and retire them. Today the value wraps round or overflows, so an absurd age can quietly keep a career going.

AgeingOrRetirement reads the age from frmMDI().Label3 through whole() and then uses static_cast<int> on the result. A caption beyond the int range therefore has no defined outcome. In practice it can come out negative or small, so the age <= 32 test returns false for the wrong reason. The loader is gaining a rule that refuses ages outside 15 to 45. Even so, the caption is only text, and I do not want this step to depend on every path that fills it having been checked.

My plan is to read the caption as a number with Label3.Caption.num() and pass it through clampedInt, which means including core/Text.h. I expect clampedInt to saturate at the int limits, so a huge age ends up as a large int, and that needs confirming when I add it. This is better than widening the comparison in place, because the clamp keeps age an int for the later uses. I also need to check that a huge value really ends in retirement. The test should set the caption to "3000000000" and to "1E+308", script a single 0.0 draw, and expect AgeingOrRetirement to return true with Form6().endb reading "Game over - You've retired."